When a module's port list is refilled from the port census, it keeps the old selected position, not the port. After the list changes, that position can hold a different port, so the list shows a port the module will not open. A refill should show the module's own configured port when the census has it, and no selection otherwise. A list must never show a port other than the one its module uses.

Today fill_port_list remembers list->currentIndex(), clears the list, adds the sorted census entries and then restores that index, or -1 when the index is past the end. The entries are sorted as text, so COM10 comes before COM3, and an arrival or removal shifts every entry after it. The remembered index then points at some other port. In the test, module 1 had COM10 selected by hand through select_port_in_list and was refilled, and the list still showed COM10. That worked only because nothing had moved. It is also the wrong model: the configured setting for module 1 is port 0, so the module would not open COM10 at all.

I considered keeping the selected text instead of the index. That still lets a list show a port the operator picked but never confirmed. The configured port is the one thing the module will actually open, so after refilling, the list should select the configured port if the census has it and clear the selection otherwise. Operator picks now go through choose_port, which asks for confirmation before writing the setting. The port_chosen signal goes away, and with it the QSignalSpy check in this test and its include.

The test should pin down both outcomes. Module 1, configured as 0, must come back empty even though COM10 was selected. Module 2, configured as 3 with COM3 present in the census, must show COM3. The census stays as it is in the test: COM12 is configured but absent, and COM2, COM3 and COM10 exist. The behaviour for an absent configured port probably deserves its own check later.